The sandbox SQL engine needs to handle subqueries used as scalar values, whether in the select list or in a WHERE comparison. A correlated scalar subquery should yield its single value. A subquery that finds no row should yield NULL. A subquery that returns more than one row where one is expected should fail with Oracle's ORA-01427 error, so sandbox behaviour matches a real database.

The sandbox tests cover client queries such as rownum filters and WITH clauses, plus error cases like ORA-00937 and ORA-00979. Nothing yet exercises a subquery used as a single value, and the engine support for that probably still needs work. I'll look at how expressions are evaluated and how subqueries are compiled. A scalar subquery has to be evaluated per outer row, because a correlated one such as d.deptno = e.deptno refers to the outer alias. It needs to produce NULL when it finds no row. It must raise "ORA-01427: single-row subquery returns more than one row" as soon as a second row appears, not quietly take the first row. Reusing the existing IN/EXISTS path would give the wrong semantics for zero or many rows, so the scalar case needs its own handling.

The tests pin down three things. The first is a query on empno 7839 with a correlated dname lookup and an uncorrelated lookup on deptno 99, which has no match. It should give "ACCOUNTING|", with the empty second column showing the NULL. The second is an error case: comparing sal against a subquery over deptno 10 must fail with the ORA-01427 message, since that department has several employees. The third is implied: the subquery must run inside the select list and inside the WHERE clause.